Three small rough edges in the settings window need fixing. The folder dialog for changing the Flutter SDK location opens without a title, so nothing tells the user what it is asking for; it should read "Choose the Flutter SDK folder". The shortcuts list shows Hot Restart as "Super+Shift+Ctrl+R"; Ctrl should come first, as "Ctrl+Super+Shift+R". The theme picker (System, Dark, Light) cannot be worked with the arrow keys. Left and Right should move between its segments, and Space should choose the focused one, so keyboard users can change the theme.

Today the settings tests assert that the SDK folder chooser is called once and that the chosen path ends up in both the state and the prefs. Nothing checks what the dialog says to the user. The fake chooser in the rig already counts calls. I want it to record the title it was asked to show, and the settings test should check that the one call carried "Choose the Flutter SDK folder". The wizard's "choose a different folder" path goes through the same chooser, so its test should check the same title. The real folder dialog needs to set that text as its window title, and the dialog-level test then compares `windowTitle()` against the expected title. The chooser interface probably needs a title argument that every caller passes.

The shortcut rows currently show "Super+Shift+Ctrl+R" for Hot Restart. I want Ctrl to lead, giving "Ctrl+Super+Shift+R", so the display uses a fixed modifier order rather than whatever order the parts happen to be put together in. Hot Reload's "Super+Shift+R" does not change. I still need to look at where the shortcut text is built and make sure the ordering is applied there, not patched into one string.

For the theme picker, I'm choosing roving focus with explicit activation. The arrow keys only move keyboard focus, and Space selects. The radio-button convention, where the arrow selects directly, would switch the whole app's appearance and write to the prefs on every press while the user is only passing over a segment. I also prefer stopping at the ends to wrapping. With three segments, wrapping from Light back to System is surprising and gains little. So Right on `themeSegment_light` keeps focus there, and Left on `themeSegment_system` does the same.

The new test gives `themeSegment_system` tab focus and then steps through Right, Right, Right, Left, Left, Left. After each key it checks the object name of `activeFocusItem`, which covers both ends. It then confirms that `appearanceMode` is still "system", because moving must not choose. Finally it presses Right and then Space, and expects "dark". That pins down that Space acts on the segment that has focus.